Firmware downloads to the brick only go at the ROM's normal rate, which is slow. Windows that start a firmware download should be able to ask for the fast download instead. When the fast path is not possible, the download should still happen at the normal rate, and the reason should show up in the download log.

Right now StartFirmwareDownload(ctx, fileName) goes one of two ways. With ctx.firmware it calls its start(fileName). Otherwise it creates a one-off FirmwareDownload that deletes itself on finished. Either way the job calls only DownloadFirmware. The control now has a DownloadFirmwareFast op, so this entry point needs a way to choose it. I'm adding a trailing bool fast that defaults to false, so existing callers keep the normal download unchanged. The flag goes through both branches into FirmwareDownload::start, and the job picks DownloadFirmwareFast or DownloadFirmware from it. I prefer this over a separate start function because the hold, the Sending(true/false) bracket, the unlock and the outcome through DownloadDone number 100 are the same in both cases. The header comment needs a short line saying what fast does.

There is one edge case. When the fast line cannot be set up, the control falls back to the normal rate and raises transferNote. FirmwareDownload should log that note only while it is running. Tests should check three things: fast=true reaches DownloadFirmwareFast on both the ctx.firmware path and the one-off path, the default still calls DownloadFirmware, and the refusal while another download runs still returns false.